The view page can show a channel's level only at the moment you look at it. When a fixture flickers or jumps, I can't see what the chosen channel did over the last stretch of time. I also can't see when each change arrived. I want a button on the view page, next to the flicker finder and the snapshot hold, that opens a window with the recent history of the channel selected in the grid. It should be timed by when packets actually arrived and be exportable to a file. Without it, intermittent faults are guesswork.

Today ViewTools handles the fault-finding tools on the view page. WatchedPacket takes no arguments. It only sets marksDue_ when the flicker finder takes the frame or a compared universe is set. Refresh, called from the tick, repaints the marks and the details line. Nothing keeps past levels. Also, the arrival time taken in DispatchArtNet through ArrivalNs() is only passed to the source counter. The monitor never sees it.

I'll capture ArrivalNs() once in the Dmx case of DispatchArtNet, so the source count and the monitor get the same timestamp. HandleArtDmx gets an arrivalNs parameter, defaulting to 0, and forwards it to WatchedPacket. Existing callers keep compiling, and a 0 means "not known". In that case WatchedPacket falls back to the steady clock's now, which is the same clock the header comment names. The history records only when a window exists. Recording per packet, rather than per tick, keeps every change even when several packets land between ticks.

The window is a ChannelHistoryWindow created lazily on the first click of the new SpeedButtonHistory. It is parented to the view page's top-level window and reopened on later clicks with the grid's current channel. Its export file chooser forwards to ViewTools' own chooseExportFile, so tests can answer it the same way they do for the CSV exports. Redrawing the history on every tick seems wasteful, so Refresh redraws it only on every second call, counted by refreshes_. ViewPageControls and BuildViewPage need the new button placed after the hold button. The header needs the forward declaration and a History() accessor so tests can reach the window.

A test should pin down several things. Calling WatchedPacket with an explicit arrivalNs records that exact time. A 0 still records an entry. Nothing is recorded before the window is opened. The button opens the window on the grid's selected channel and reuses it on a second click.